Some loaders and helpers now catch std::bad_alloc so that a model, XML file or font too large for memory fails cleanly instead of crashing. Tests cannot reach those paths today, because the counting allocator never fails. I want a test to be able to make one chosen allocation throw, so that each recovery path can be exercised.

The counting operator new increments s_Allocations, can print a stack trace when s_TraceAllocations is set, and otherwise always succeeds. The code also has an uncounted build mode. I'll add a global counter next to the others, s_FailAllocationAfter, defaulting to -1 for "off". When it is 0 or more, each counted allocation decrements it. The allocation that finds it at 0 throws std::bad_alloc, and the count then sits at -1, so only one allocation fails. Making the counter atomic and using fetch_sub means threads that allocate at the same time cannot both see 0.

Failing exactly once, rather than failing every allocation, matters. Recovery code such as the logger's Printf and fclose handling must be able to run after the failure. A test can set the counter to N, run a loader, and check that it returns false cleanly, with no leaked pattern or open file, for each value of N. In the uncounted build nothing changes.